The running velmora instance now also keeps a control socket in its runtime directory, next to launch.sock. The test checking that repeated launches leave nothing behind in XDG_RUNTIME_DIR must accept velmora/control.sock as expected, not as leftover.

The test LaunchAfterLaunchSucceedsAndLeavesNothingBehind walks Client().RuntimeDir() recursively. It collects every relative path except "velmora" and "velmora/launch.sock", then expects that list to be empty. Elsewhere in the project, the running instance is probably gaining a control socket at velmora/control.sock. That file belongs to the live instance, just as launch.sock does, so the test would now wrongly report it as debris left by the launches.

The fix that fits the code is to add "velmora/control.sock" to the same exclusion condition and update the comment to name both sockets. I will not loosen the check to skip everything under velmora/, because the test is meant to catch stray files the launches create there. The allow-list should stay exact. The test should keep asserting that nothing beyond these two sockets and their directory is left, and the code that creates the control socket still needs a check that it really uses that path.